Three small display problems need fixing.

First, resizing the window runs the redraw passes on the spot, in the middle of the layout. Because a pass pumps events, that re-entry can misbehave. A resize should instead request the passes. When several passes are pending, they must still run in their proper order.

Second, a theme that names a Windows font not installed here leaves the font box unchanged, even when a matching substitute such as a metric twin is installed.

Third, the bitmap-font label garbles non-ASCII font file names.

Right now the resize callback set up in BuildRenderer updates view_.ImageWidth and ImageHeight. Unless browser_.State().ResizeSuspended is set, it then calls Timer3Timer() and Timer2Timer() directly. Those handlers go through RunDeferredPass, and a pass pumps events. That means other events get dispatched while the layout is still being applied, so the callback is re-entered at a bad moment. The fix I want is to only start Timer3 and Timer2 from the callback and let the event loop run them afterwards. CycleWindowSize suspends resizing around its own event pump, and after layout_.Apply it has to run Timer3Timer() and Timer2Timer() itself. Otherwise that path would get no redraw.

Once the passes are armed rather than run, their order is no longer guaranteed. RunDeferredPass today only defers a pass while RenderBusy is set. I'll make it also defer a Mark pass while Timer4 (the prepare, by the comment's ordering) is active, and a Paint pass while either Timer3 or Timer4 is active. The deferral re-arms the pass's own timer, the same as the busy case, so a paint keeps coming back until the earlier passes have fired. I'd rather do this than chain the timers by hand, because it also covers passes requested from other places. A test should show that after a resize the mark runs before the paint. It should also show that a paint armed while a prepare is pending runs last.

For themes, ApplyTheme looks up theme.fontName in ComboBox1 and gives up if it isn't there. When it's missing, I'll ask QFontInfo which family Qt actually resolves for that name and look that family up instead. That needs the QFontInfo include. If neither lookup matches, the current selection stays as it is.

Label8 is filled through ToQString, which probably decodes Windows-1251. But FontLabelText returns either a UTF-8 file name or an "INT:" name, so I'll decode it with QString::fromStdString. Label11 stays on ToQString. A test should set a non-ASCII font file name and check the label text.